The address book can hold entries that do not survive a save and reload. Line breaks, NUL characters, lone surrogates, or a leading byte order mark change or split an entry when read back. The list can also grow past what its file may hold, so part of it is dropped on the next load. After a save, the file should always read back as exactly the same list.

Right now AddressBook::add puts the entry exactly as given at its sorted position. Nothing stops the list from growing, and the line length is never checked. addressBookBytes writes each entry followed by CR LF, and parseAddressBook splits on line ends and enforces its limits. So an entry containing CR or LF turns into two entries on reload. A line longer than kAddressBookMaxLineBytes gets skipped, and entries past the file limits are cut off. A save of such a list then reads back as a different list.

I plan to normalize each entry to its stored form (storableEntry) when it is added, so the model keeps exactly what gets written. I will also track the file size in m_fileBytes, counting each line plus its CR LF, and add canAdd. add returns -1 and adds nothing when the line or the total would go over kAddressBookMaxLineBytes, kAddressBookMaxEntries or kAddressBookEntryBytes. I prefer refusing at add time to cutting entries at save, because otherwise the user's list and the file quietly disagree. removeAt and clear probably need to lower the byte count. Callers such as addListedHosts must check for -1. The tests should cover:
- a round trip per odd character;
- filling the list to its limit;
- freeing room after a removal;
- the entry-count cap.